The engine object still carries the volume-of-interest handling and the slab/series rendering as its own methods and state. It keeps growing, and these topics are hard to reason about on their own. Both should move into their own topic controllers that own their state, as the movie, radials and curve topics already do. Commands, drawing, pointer handling and view resets must behave exactly as before.

Today the command dispatcher calls the manager's own SetVoiEnabled for the VOI button. The three multi-slab buttons (preview, save, store) go through the manager's RenderMprSeries, each with the active MPR view and a series mode. Elsewhere the manager calls ResetVoi, DrawVoiOutline, PickVoiFace, DragVoiInPane and DragVoi. The raw-capture path reads m_bSlabInProgress, m_oSlabInProgress and SlabSpec directly. I am moving the VOI code into a VOI controller held as m_oVoi and the slab code into a slab controller held as m_oSlab. This follows the pattern of the existing movie, radials and curve controllers, and the facade header gets the two new includes. I could leave thin forwarding methods on the manager, but that keeps the facade as wide as before. So the callers go straight to the members: m_oVoi.SetEnabled, Reset, DrawOutline, PickFace, DragInPane and DragIn3dView, and m_oSlab.RenderSeries, SlabInProgress and Spec.

In this dispatcher only the call targets change. The save path still refuses a request without a name with the same warning and still passes the request through, and preview and store still pass nullptr. The (void) casts stay because the result stays ignored. I still need to check that the old manager methods and their state members are gone, so no stale copy survives. A test should confirm each button reaches the controller with the active view and the right mode, and that capture during a series uses the in-progress slab.